The game version table is gaining releases that are recognised only by their code and data shape, with no known egg-move offset or routine offset. The round-trip test over every release needs to keep working when such entries are present. It should exercise only the releases that have the offsets it depends on.

The round-trip test walks every entry in GameVersionTable. For each one it builds a DefaultRom, renames a species, and, when v.words.tablePointer1 is set, grows the table from the words at EggMoveOffset. Once the table holds releases that are found only by code and shape, two things change. Such an entry has no EggMoveOffset, so building its words or round-tripping its table means nothing. And the check for whether the table can be grown should follow whether the release has a RoutineOffset, not a pointer inside the words struct. That words field probably moves or goes away with the other changes, which still needs a look.

I'll skip any entry with a zero EggMoveOffset at the top of the loop and leave a short comment saying why. I'll also gate the grown-table branch on v.RoutineOffset. The test should still cover every release that has offsets, both the plain round trip and the table grown by 99 entries. It should not fail on the new shape-only entries.